The byte-order-mark selector sits at the end of the Line Endings row, where it overflows or crowds the row in an 800-pixel window. It should live on a row that has space for it, so the choices row stays readable at that window size.

At present draw_choices draws the Filter combo, the From Encoding combo with its candidates, the To Encoding combo, Line Endings, and then draw_marks. draw_marks calls ImGui::SameLine and sets a width of 5.5 font sizes, so the marks combo is appended to whatever row came just before it, which is the Line Endings row. That row probably already holds a label and a combo, and in an 800-pixel window the extra combo no longer fits. The Filter row holds only one combo, so it has the slack.

Since draw_marks places itself with SameLine, the only thing I need to change is the call order. I call it right after draw_combo for the filter and before panel.from.draw. The width stays as it is, and draw_marks needs no other change. I also update its comment so it says the combo sits beside Filter and gives the reason. The note that "UTF-8 with BOM" in To Encoding adds a mark regardless stays in the comment.

One thing still needs a look: whether panel.from.draw begins a new line on its own. If it does not, From Encoding would end up on the Filter row too. After the change, the thing to check is that in an 800-pixel window the marks combo sits on the Filter line and the Line Endings row ends with its own combo.